The cleanup that clears temporary folders left by dead processes is only tested for the USB build. Nothing checks that a network-build process clears the "NicVMK731L-" folders its own dead processes left, including a later attempt's "-1" folder, while leaving the USB build's "VMK731L-" folders alone. The USB test also checks only one in-range attempt suffix ("-1") against the first rejected one ("-16"). I want both builds covered and the attempt-number range tested nearer its edge, so that a change to name matching or to the prefix cannot break either build without a test failing.

In `DeadProcessesFoldersGoAndNothingElse`, two pieces of setup are written inline. A local `makeFolder` lambda builds a folder the way the plug-in does. With `bPrivate` set, it gets a protected list that lets in only CURRENT_USER. Otherwise it is made with no attributes. Either way a `TempRedelseFile-1-1.bmp` page file goes inside. A fork block then has the child call `CreateDeviceTempFile` and `ReleaseDeviceTempFiles`, and the parent checks the exit status. That child is what "a new process makes its first folder" means, and its startup is what sweeps away dead processes' folders. The network test needs exactly these two steps, and copying them into a second file would let the two drift apart.

So I move both into the shared job test support header as `jobtest::MakeTempStyleFolder` and `jobtest::FirstFolderOfANewProcess`. That header then needs `sys/wait.h`, `unistd.h`, `security/aclapi.h` and `win32/windows.h`. The fork helper returns a bool instead of asserting, so each caller wraps it in `ASSERT_TRUE`. It counts a failed fork, a failed wait, or a bad exit as false. `MakeTempStyleFolder` keeps `ASSERT_EQ` on `SetEntriesInAclA`, which is fine in a void function. It writes the page file with `CreateFileA` and `WriteFile` instead of `std::ofstream` on `MachinePath`, so it depends only on the Win32 layer. In the existing test the lambda becomes an alias to the shared function, so the case loop does not change.

While I am in the case table, the only in-range attempt suffix is "-1", with "-16" rejected. I add "-9" and "-15" as folders that must go. "-15" sits right next to the rejected "-16", so an off-by-one in the suffix check shows up. "-9" covers a single digit other than 1.

The new network test forks a child that creates a page file, writes to it and exits without releasing it. That leaves a real "NicVMK731L-<pid>" folder, and the test asserts that it exists. It then adds a "-1" attempt folder for the same dead pid and a USB-build "VMK731L-<pid>" folder, both private. After a new network process starts, both Nic folders must be gone. The USB folder's page file must still be there, which proves the sweep is limited to its own build's prefix. The private lists matter here: the folders must look like real plug-in folders, so the test shows that cleanup removes them even though only this user may enter.